When the preview tool cannot open the template, or cannot write the preview file, it shows only a generic message such as "cannot open" or "not created". The user never learns the actual reason: a full disk, a file held by another program, or a folder they may not write to. Without that, they cannot fix the problem themselves. When the failure comes from a system call, the error box should also show the system's own explanation, in the user's language, on a line below the existing message. The existing messages should stay as they are.

Today `Run` maps each read and write outcome straight to a fixed message. `ReadStatus::kFailed` shows `kCannotOpenMessage`, and `WriteStatus::kFailed` shows `kNotCreatedMessage`. `ReplaceFileContents` returns a bare `WriteStatus`, and `ReadResult` holds only a status and bytes. So whatever errno or GetLastError value caused the failure is lost before the message box is built. The cause is structural: the code has nowhere to carry that value.

My plan is to carry the code alongside the status rather than turning it into more status values. I'll add an `error` field to `ReadResult` and return a small status-plus-error result from `ReplaceFileContents`. A zero error means no call failed, which covers the cases with nothing extra to say: not found, too large, read-only. A new platform function will turn the code into the system's words. On POSIX that means `strerror`, converted from the locale's encoding to UTF-16, with surrogates for code points above 0xFFFF. `ShowError` then takes an optional code and appends a CRLF and that text when the code is non-zero. Adding more enum values would not help, because the number of possible OS errors is open-ended and the system already has the words for them. `kReadOnly` keeps its message with no code, since that message already says why.

The fake platform needs a `write_error` to go with `write_status`. Its per-file read entries need an error too. Its version of the error-text function should return something predictable, such as "error N", so tests can spell out the exact expected text. The POSIX file's old read path probably moves elsewhere or gets reworked so that it records errno; that still needs a look so the real readers actually fill in the code.

In the tests, I'll widen the read and write tables to tuples of status, code and expected message. I'll keep the zero-code cases, which pin down that nothing is appended when there is no code. Then I'll add one failed read with code 13 and one failed write with code 28. Each of those should expect the base message followed by "\r\nerror 13" or "\r\nerror 28". The other checks stay the same: the read limit is still kMaxPageBytes, nothing is written after a failed read, and exactly one write is attempted.